The test support helpers in TempDir do not match the project's formatting style. Short one-line methods like File and Read are spread over three lines, while the rest of the code base is being brought to one consistent layout. They should follow the shared style so that automatic formatting stays a no-op and future diffs stay clean.

TempDir::File only joins path_, a slash and the name. TempDir::Read only returns FileText(File(name)). Both are written with the body on its own line, so each takes three lines. The line-length limit the project now uses is probably around 100 columns, judging from how other files are being wrapped. Under that limit each of these fits on a single line, so the formatter would collapse them. Other files are getting the same pass: four-space indentation, include ordering and re-wrapped long calls. This file should match, or the formatter check will keep flagging it.

This is purely a layout change. File still joins with "/" and Read still goes through FileText, so behaviour is identical. Write and MakeDir have longer bodies and keep their form. No new test is needed. The existing tests that use dir_.File and dir_.Read, such as the IniProfile tests, should still pass unchanged, and that confirms nothing moved.